The recent-use history stores one path per line. If a native path contains a line break, recording it splits the name into bogus entries, which corrupts the folder, program or file history. Such paths should be refused instead. The refusal should be reported, and the other paths in the same call should still be recorded.

Right now RecentUseLists::record skips non-native paths, strips the trailing separator, classifies each path as folder, program or file, and appends it to that kind's list. Nothing checks the text of the path itself. Because the stored lists are line-based, a name with '\n' or '\r' in it would be read back as two or more entries. I want a small static check that rejects both characters. I'll run it before the path is normalised. A rejected path goes into the existing errors list with a message naming it, and the loop moves on. I won't try to escape the characters, because the file format has no escaping and readers would have to change too.

The errors list has to be declared before the loop, and ok should start as errors.isEmpty(), so that a rejected path makes record return false. Valid paths in the same call must still be written. Tests should cover a path containing LF, a path containing CR, and a mixed batch: the valid entries are stored, the call returns false, and the error text names the path that was rejected.